The shape board has no evaluation term that can be learned from played games. Its per-square class keys are kept up to date for each player as stones come and go. What is missing is a value for each empty square, chosen by the square's classes regardless of which direction each lies in, summed over the board for both players and readable in one step. The total must stay correct through moves, null moves and undo, and must follow which side is to move. This lets self-play games tune the evaluation on direction-free patterns cheaply during search.

The board already keeps a class key for every square and player: four reduced line classes in base 9, direction 0 the most significant (weights 729, 81, 9, 1). That gives 6561 keys. A learned evaluation should not care about direction, so I group keys into multisets of their four digits. That gives 495 patterns, with pattern 0 reserved for key 0. The lookup table still runs per class key, so the running sum reads each square's value without an extra indirection. A learner can fold all keys of a pattern to one value when it fills the table.

Rescanning every empty square each time a score is asked for would be simple, and the full recompute already exists for resetting the sum. But it costs a board scan at every node. The running sum per player, split into own and opponent parts, only changes where class keys change. Reading the score is then a pick of which player's own part to add to the other player's opponent part, by side to move. A null move swaps the roles without touching the sums.

There are several edge cases. Stones and squares with no two-stone line have key 0, and the first table entry must be {0, 0}, so only empty squares with some line count. A board with no values set, or given a null pointer, must score 0. That is why the default is a static all-zero table and not a null pointer checked everywhere. The caller's table must outlive the board's use of it. Setting values or clearing the board recomputes the sums.

In the tests I pin down three things. First, the pattern mapping: every key maps inside 0 to 494, and permuting a key's digits keeps its pattern. Every pattern is reached, and pattern 0 comes only from key 0. Second, the score on a small 8×8 fixture with `own` 1 and `opponent` 100 for every nonzero key. Counting empty squares with a nonzero key per player, the score must be the side to move's count plus 100 times the opponent's. After a null move the roles swap. After undo and resetting to no values, the score is 0. I copy the fixture into a heap board with make_unique, probably because the board is large, so the file needs <memory>.

Third, the incremental path. In the random-game test I draw values in −100 to 100 for every nonzero key and install them on even seeds. Odd seeds keep the all-zero default, so both setups run along random games. I still need to check that the existing comparison against plain recomputation covers the pattern sums, so that drift after a play or undo gets caught.